Golden-table tests read rows as raw string cells. Some tables store text as UTF-8, but the code under test works in Shift-JIS. Separately, some cells hold several values joined by a separator. Tests need a simple way to get a cell as Shift-JIS text, and to get a cell split into its individual values, so each test does not repeat that conversion and parsing.

ReadTable builds a vector of TableRow, and each row exposes only its raw cells. A test that wants to compare against Shift-JIS output has to convert the cell itself. A test that needs a list packed into one cell has to split it by hand. I will add two accessors on TableRow. The first returns the cell converted with Sj when IsUtf8Text says it is UTF-8, and unchanged otherwise, so tables already written in Shift-JIS keep working. The second splits a cell on a caller-chosen separator using getline over an istringstream. Both use cells.at(i), so a missing column throws instead of being undefined behaviour.

The header has to declare both members. This file includes platform/text_codec.h for the codec helpers, and it probably needs <sstream> too if nothing pulls it in already. The split has edge cases: an empty cell gives an empty list, and a trailing separator adds no empty final item, but an empty item in the middle is kept. Tests should pin down these cases, and should check that text already in Shift-JIS passes through unchanged.